Several batch options are dropped with no word to the user. With --glb, a palette file, a --format other than png or indexed-png, and a non-custom --layout all change nothing, and the run says nothing about it. The same goes for --suffix beside --atlas, for --atlas-padding and --atlas-extrude without --atlas, and for a Unity or Godot layout whose import file is left out under tim or aseprite. Each of these should print one plain line saying what was not applied and why. The run should still succeed. Users who pass such options should know they did nothing.

Today `unusedOptions` gets a plain list of the option names that were given. It warns in only two cases. One is --suffix when a name template is set. The other is --palette-file when the format is plain PNG. Every other option that goes unused beside the others passes in silence. With --glb the textures go inside each model. A palette file, a tim or aseprite format, and an engine layout therefore change nothing there, and the user is never told. The same is true of --suffix when an atlas names the whole file, and of the atlas padding and extrude options when there is no atlas.

Some of the new messages should quote what the user typed. Two examples are "--format tim was not applied" and "--layout unity writes its import file only…". The name alone is not enough for that, so I'll record each option with its raw value, in order, in `parseBatchOptions`. A small lookup will return the value given last, or null when the option was not given. Searching from the end keeps the message in line with the value that wins when an option is repeated.

The branches have to be ordered so that one cause gives one message. For --palette-file, the --glb reason comes before the "needs indexed-png" reason. That way "--glb --palette-file gpl" speaks of the GLB and not of the format. For --suffix, --name comes first and --atlas second. --format under --glb warns only when the format is neither png nor indexed-png. The layout case needs the most care. Under --glb, any non-custom layout is unused, because the model is written whole into the output folder. Without --glb, a layout's folders still apply. Only its import file is lost, and only when the format is not png or indexed-png and the layout has an import file at all. I'll ask `EngineImport::sidecarPath` with a dummy png path whether the profile makes a sidecar. That spares me a hard-coded list of Unity and Godot. Custom under --glb must stay quiet.

The GIF case is not the parser's to judge. A GIF input keeps its own colour tables and gets no palette file, and only the runner knows which inputs are GIFs. So it stays out of `unusedOptions`. The header comment should say so, and list the new cases in place of the old two.

Tests should run each case and check the exact stderr line, exit code 0, the usual output line, and the files on disk. Under --glb, out/ should hold only the GLB. The set of cases is a palette file with indexed-png, a palette file alone, --format tim, --layout unity, and a silent custom layout with indexed-png. Without --glb, the tests should cover the atlas options without an atlas, --suffix with --atlas, and a Unity or Godot layout with tim. They should also confirm that the layout's folders are still created when its import file is left out.

The messages stay plain English, since the console prints them untranslated, as the header says. This is the same approach as the existing two.